The status bar title composer can't be tested or driven in isolation. It pulls prices, the exchange rate and the currency sign from process-wide singletons, through a Coin::displayPrice overload that builds its own static sources, and it asks the rates client for the sign before every entry. I want the title composed from price sources handed in by the caller. Then tests and benchmarks can supply fixed prices, rates, signs and time, and production keeps showing exactly what it shows today.

Right now compose(const CoinMap&) walks the map and calls the parameterless coin.displayPrice(). That overload builds a function-static PriceSources around Binance::shared(), CoinbaseHttp::shared(), ExchangeRate::rate() and the system clock. When the dollar-prefix setting is on, compose also prepends currencyPrefix() to each entry, and currencyPrefix only forwards to ExchangeRate::currencySign(). So the title quietly depends on three singletons. The only way to fake them is to replace the feeds themselves. The coin also goes in as a mutable reference only because displayPrice isn't const.

I'll add a const PriceSources& parameter to compose and drop both the hidden static sources and currencyPrefix. I'll resolve the sign once, before the loop, and only when showCurrency is true; otherwise it is an empty string, so prepending it unconditionally does nothing. That also saves asking for the sign once per coin. With displayPrice(sources) now const, the coin can be bound as const Coin&. I could keep the old zero-argument compose as a convenience wrapper, as Coin did, but then the singleton dependency would just live on here. The callers should own a LivePriceSources instead.

The header's comment on the sign rule moves to LivePriceSources::currencySign: "$" until rates with a success member arrive, then the locale symbol, which may be empty. Every compose caller has to pass sources now, and I still need to check where those callers live. A test should pin down four things: the sign comes from the given sources, and no sign appears when the setting is off. The symbol prefix still comes before the sign. Coins that are null or have no price still contribute nothing.